Closing the journal at the end of every pass takes noticeably long, about a tenth of a pass of 1,000 in-memory pictures, because the last connection folds the write-ahead log into the database and flushes it. The end of a pass should not pay that cost.

The JournalStore constructor opens the database and sets synchronous to NORMAL with foreign keys on. With the default setting, the last connection to close checkpoints the WAL into the main database file and syncs both. That happens at the end of every pass, on the critical path. I want the close to leave the log alone. A later commit on the journal's thread runs the automatic checkpoint once the log has grown, and readers see current data through the log anyway. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after the pragmas does this.

I prefer this to running a manual checkpoint elsewhere, which would still cost the same work. Durability stays at the level NORMAL already gives: only a power cut can lose commits made since the last checkpoint, and it would also lose that pass's own writes still sitting in the page cache. A test should reopen the store after a close and confirm that committed rows are still readable.